After a Save, the operator cannot see where the files went or what a device programmer should show for the written image. The closing message should name the folder and give the image's checksum and CRC-32. The status strip should keep showing the sum so a burned chip can be checked against it.

Today the Save ends with a closing box, and the strip shows only the current folder, elided in the middle, plus a "zaloha vypnuta" note when backup is off. The operator has nothing to compare with a programmer's readout. This header already holds the Slovak message builders, such as overflowMessage, so I add two formatters here. savedWhereText builds "Ulozene do <folder>. Kontrolny sucet <sum>, CRC-32 <crc>." and savedSumText builds "sucet <sum>". Both reuse the sumText and crcText helpers that ImageSums.h probably provides. I need <cstdint> for the fixed-width types.

StatusStrip gets a showSaved call that remembers the line, the sum and the folder it was saved in. The sum appears only while the current folder is still that one, and the full line goes into the tooltip. The layout cache has to compare the saved text as well. The fake dialogs split the first line off each message that starts with "Ulozene do " and has more lines into savedWhere. A data-driven test then checks the line, the strip's suffix and the tooltip against sums the test works out on its own. It covers three cases: a Save right after start, two questions, and an overlong accented load.